When a save is refused, or a load is about to replace an Actor that has unsaved changes, the editor has to keep a recovery copy of the model. Today it can only copy the data directory's own actor.dat, palette.dat and ART file, and if those cannot be copied the copy is incomplete. The editor needs a way to produce each of these files, plus the model files a save writes, from what is in memory, so that every recovery copy is complete and reads back as the session held it.

The header now exposes only readers for actor settings, textures and palettes. On the writing side it has FormatDefines, FormatAnimation and FormatMesh, each producing one file. A recovery copy also needs actor.dat, palette.dat and tiles014.art, and when the directory's originals cannot be copied, nothing can produce them. I'll add FormatActorSettings, which writes the six label-tab-number lines and Output_file in the order the parser expects. I'll add FormatPalette, which writes 768 bytes using the low byte of each red, green and blue value. I'll add FormatTextures, which writes an ART file of 256 tiles: tiles 0..9 are the small 16×16 textures, 10..19 are the large 32×32 ones, the rest are empty, and there is no animation. Texels are stored column by column, as the reader takes them.

I'll also add FormatSavedFiles, which returns the defines file, the animation file and the 17 mesh files as name/content pairs in save order. That way the save and the recovery copy share one list instead of each repeating it. It fails the same way FormatMesh does. These writers have to stay consistent with the parsers. The test should check that the sample actor.dat and the sample palette come out byte for byte the same. It should round-trip extreme settings values, including -32768 and 32767, through the parser. It should also check that textures parsed back from the written ART match the loaded small and large banks.